Text printed through the driver does not sit on its baseline. The engine gives each glyph position on the baseline, and the driver has to turn that into the top of the character cell using the font's ascender. The metrics it works out today, namely em sizes, ascender, descender and internal leading, do not come out in page pixels, so the cell top, the em size and the leading sent with a font selection are wrong. Every form of text should land on its baseline: device-font strings, character-by-character output, quarter-turned text and downloaded glyphs drawn one by one.

ComputeTextMetrics takes the font's float transform and multiplies every font-unit quantity by 10 before truncating. For the em sizes it multiplies by 10 times fwdUnitsPerEm, and for the ascender and descender by 10 times fwdWinAscender and fwdWinDescender. It then takes IntegerHypot of the two transformed components. The results are lengths in tenths of a pixel, but they are stored in emX, emY, ascender and descender as they are, and nothing divides them back. The internal leading is derived from those same values. Callers that subtract the ascender from a baseline to find a cell top, or that report the em size and leading in a selection, probably treat these fields as pixels. So text is shifted by roughly ten times its ascender, and the selection carries an em size ten times too large.

I want the fields to be pixels, and I want to keep the tenths precision for the measurement. I will add a helper, PixelLength, that takes a font-unit vector (one component along the font's x axis, one along its y axis). It truncates each component times 10, takes the integer hypotenuse, then rounds to whole pixels with (tenths + 5) / 10. The hypotenuse is never negative, so that rounding is sound. Rounding matters for a case like a 41-pixel font with a 2048 em: the ascender of 1638 units is about 32.8 pixels and should be 33, while the descender of 410 is about 8.2 and should be 8. Those add up to exactly 41, so the internal leading, computed from pixel values and clamped at zero, stays 0. Dividing at each use site instead would spread the fix over every consumer and keep a unit mismatch in the struct. Converting once where the metrics are made keeps the struct's meaning plain, and I will update its comment to say pixels of the page.

The quarter turn is the interesting edge case. There the ascender lies along the page x axis, and the hypotenuse form handles that without special cases. The box then starts the ascender's length to the left of the glyph positions, so glyphs at x 800 get a cell at 767. I need the std::int64_t type for the intermediate value, so the include for it comes along.

The test should draw several forms on one page and check the decoded records. It should draw a near string that fits a string record with advances, and the same string with a 40000-pixel gap that forces per-character output. It should draw a quarter-turned string, then, with textAsBitmap set, an EUDC string and another rotated one as downloaded glyphs. For a baseline of 400 every upright box and cell must start at 367. The rotated cells must start at x 767 or 1767, and the downloaded glyph cells at y 1367. The four selections should all say em=41x41 leading=0.